The test product server cannot accept analytics collector batches today. A client posting a batch of tracking records to a configured collector path gets an unknown-endpoint answer and the records are lost. The server should accept such batches, keep every record across restarts, and let tests list the stored records through the admin interface, optionally filtered by event name, so analytics traffic can be checked.

The store header currently declares persistence for request records and track reports only. There is no place for collector records, so a "collect" endpoint has nothing to write into. I am adding a stored-event struct to the header. It carries an id, arrival time in milliseconds, distinct_id, event, type, the record's raw JSON text and the remote address. I also add a batch insert and a query by event name. The insert takes a whole batch and runs inside one transaction. A batch is one POST, so a partial write would leave the store out of step with what the client believes it sent. All-or-none is easier to reason about. The per-row insert is a private helper that must be called with the mutex held and inside the transaction. A failure inside it can then go through NoteError and ROLLBACK in one place.

Other parts have to change too. The schema needs a new table, with an index on event. The core needs a Collect handler that decodes the body and stamps the remote address. Dispatch must map configured collector paths to "collect", and the admin side needs a list at /__admin/events. Tests should check that an empty event name returns everything oldest first, that the filter matches exactly, and that an empty batch is not passed to the store.